When the plug-in sends MIDI or sysex to the host during processing, every send reuses the same event storage. An earlier event is overwritten before the host has finished with it. Each event handed back should stay exactly as sent until the processing call ends, and the test host must be able to verify this.

The test host's RecordEvents copies each event's fields into midiSent, sysexSent and sysexBytes, then forgets the VstEvents pointer it was given. So far no test can tell whether the plug-in's list is still intact after a later send. The plug-in side is changing so that each send takes its own slot, freed when the processing call returns. The harness therefore needs to keep the list pointers themselves. I'll push each non-null events pointer onto a new eventLists vector before walking its entries. Null is still ignored.

A test can then re-read eventLists[i]->events[0] after several sends. It should check that deltaFrames and midiData[0] still match what was copied into midiSent[i]. That pins down that every event went in a list of its own and was not overwritten. The pointers are only meaningful until the processing call ends, so tests should read them before driving processReplacing. I'm adding a comment to say that.